The report reader's key-order range test only draws its monthly form 7 senders from the institutions' own demo reports. The demo data also stores district, city and region totals for that form. The test should include those totals and check that they are present, so that reading them back in key order is covered too.

At present `rangeInKeyOrder` builds its sender list from `tools::demoReports(demoYear)` alone. It requires at least three senders, sorts them and asks for a range in a scrambled order with repeats (senders[2], senders[0], 31999, senders[2]). The cross-section totals that the demo probably writes beside the institutions' reports for form 7 never enter that list. So nothing in this test shows that those aggregate records come back from a range read like ordinary senders. I want to join `tools::DemoCrossSections::reports(demoYear)` onto the demo reports in the same loop. That keeps the existing dedup and sort logic rather than adding a separate test.

Then I'll assert that the region, district and city totals are each among the senders. That way the test fails loudly if the cross-section data stops being seeded, instead of quietly shrinking back to institutions only. The codes of the totals affect which entries land at senders[0] and senders[2] after sorting, so I still need to check that 31999 stays absent from the demo data. The test file also needs the DemoCrossSections header.